When someone corrects a saved person's birth minute or name and exports the calendar (.ics) again, the events get new UIDs. The calendar program then keeps the old events next to the new ones instead of replacing them. A newer export of the same person should replace every earlier event. Another person's export must never overwrite them.

Today PersonIdentity builds the identity from the trimmed name and every birth field. It normalises the numbers so that "07" and "7" agree, and it adds the hemisphere letters. Because of that, any correction to the name, minute, zone or coordinates gives a different identity, so the event UIDs that are probably derived from it change too. Putting even more normalisation into that string cannot help, because a real correction is a change of data. The identity has to come from something that stays with the person. So I take an event key held by her saved person, and I fall back to the trimmed name only when there is no key. I prefix the two forms with "key:" and "name:" so that a name can never read the same as some other person's key.

The parameter defaults to empty, so existing callers still compile. But the callers that have a saved person need a look, so they pass the key on. The command-line export needs the whole saved person rather than only its fields, and writeCalendar should pass request.eventKey. A test writes an .ics file, reads it back, and checks that the UIDs survive a shifted-day calendar and a rename under the same key, while another person's file shares none of them.